The ScriptRunStarting hook, a global callback fired when a batch script run begins, now seems to serve only this test's counting. That is extra global state to reset and keep in sync. Retire the hook while keeping the batch window's run behaviour unchanged.

In the batch window test, ScriptRunStarting is a global callback. TearDown has to null it, next to ColumnFormulaText and ProgramDir. The EditsOfTheScriptAndOfTheParameters test installs a lambda that bumps a counter and then checks the counter equals 1 after RunButtonClick. That check only shows the hook fires once per run. The real behaviour is already covered: the ran vector must equal ONE then TWO, which proves the script ran in order. Once the hook itself goes away, both the counter and the reset in TearDown must go too, or the test won't compile.

Before deleting the declaration and its call site, I still need to search the rest of the project for other users of ScriptRunStarting. Any other caller has to be adjusted. The test should keep pinning down the order of script output and the modified and edit-state flags around RunButtonClick. It should no longer depend on the start notification.